A multi-scan text file made of nothing but tiny sections can make the reader build an enormous number of scans. Each one costs far more memory than the few bytes of text behind it, so a small file can balloon in memory. Cap the number of scans a file may hold. Past the cap, fail with a clear error. Files with realistic scan counts must still read normally.

Today read_scans cuts the text into lines and headings and produces one MeasurementScan per heading section. The only limit is the 256 MiB budget that is charged for repeated preamble copies. A section like "#S 1\n1 2\n" is nine bytes, but every scan costs a few hundred bytes of document, so memory grows to roughly sixty times the input without ever reaching that budget. A byte budget does not catch this. Counting scans does, and the cheapest place to check is right after the cut, before anything is joined or copied. When headings.size() exceeds kMaxScans (65536), I return "<format>: more than 65536 scans". Real files hold hundreds of scans, so the cap leaves plenty of room. The header comment for read_scans needs to mention the limit.

The test should pin the exact boundary. With 65537 sections the read fails with "spec: more than 65536 scans". After dropping one section, the text parses and produces exactly 65536 scans. That shows the comparison is strict greater-than and the count is per heading.